On the palettes page, a screen reader user cannot reach the inside of a palette card. Each card is announced only as a whole, as a palette with its name and number of colours. The editable name field, the individual colour swatches and the Export, Duplicate and Delete buttons are not exposed as separate parts. Assistive technology users therefore cannot rename a palette, pick one of its colours, or use the card's actions. Each part of a card should be announced and operable, with the same effect as using the pointer.

In the palettes view, a card's accessible interface already carries a name such as "Palette Sunset, 2 colors", and the list reports one child per palette. Beyond that, the card offers nothing to navigate into. The name editor, the swatches and the three buttons are probably drawn or handled inside the card's delegate rather than as real widgets, so Qt's accessibility tree has no objects for them. I need to give each card accessible children in visual order: the name field, one entry per colour, then Export, Duplicate and Delete.

The name child should have the EditableText role and report the palette's name as its Value. Setting its Value should rename the palette through the store. Each colour child should be named by its hex value and, when pressed, select that colour. Each button child should have the Button role and, when pressed, run the same code path the mouse uses. For Duplicate, that means adding a second palette. Children must report the card as their parent so navigation works in both directions.

The interfaces also have to stay valid while the model changes. After Duplicate, the list has to report two children. That probably means building child interfaces from the current palette data on each query, not caching them.

A test should check the exact order and names of the children, the roles and parent links, and the effects of renaming through Value, pressing a swatch and pressing Duplicate.